The screenshot tool for the item list writes only the plain pictures, list-1x.png and list-2x.png, which show the list as the pointer sees it. The docs have no picture of keyboard navigation: a list with the keyboard focus whose cursor row has been moved by the arrow keys while the pointer rests on a different row. Without it, readers cannot see how the cursor row and the pointer's row look side by side. The tool should also write list-keyboard-1x.png and list-keyboard-2x.png, at 1x and 2x.

Today the tool fills an ItemList from a real folder through the Desktop listing, renders it over the panel's translucent background with Shot at scales 1.0 and 2.0, and saves the two files. It collects the save results in ok and returns 1 with a message if any write fails. Nothing ever gives the list the keyboard focus or sends it key events, so the cursor row never shows up in a picture.

I want a second pair of pictures taken after the plain pair, from the same list. Before it can take keys, the list has to be a real active window with focus. Calling setFocus on a widget that was never shown does nothing useful. So I show the list, call activateWindow, and run processEvents until QApplication::activeWindow() is the list. A QDeadlineTimer of 5000 ms caps that wait, so a platform that never activates the window cannot hang the tool. Then I set focus with Qt::TabFocusReason, as when the panel opens. If hasFocus() is still false I print an error and return 1. Writing a picture without the cursor would make a misleading doc image, so failing is better. Next I send three Key_Down presses with sendEvent, plus a MouseMove with no buttons at x 120, y 32*4+16. That is probably the middle of the fifth row, assuming 32-pixel rows, so two rows below a cursor on the third. Then I save the keyboard shots at 1x and 2x through the same ok path.

QKeyEvent needs its own include, and QDeadlineTimer does too. The header comment has to list the new files. To check it, I run the tool and confirm all four files are written. In the keyboard pictures the cursor row and the hovered row should show as distinct rows, and the run should fail loudly if focus never arrives.